When the tablet server quits and is launched again while the brush is in use, pressure in every later stroke stays stuck at the value the dead server last reported. The effect's own pen connection reconnects, but the pointer sampler keeps reading its old copy. The sampler should follow a reconnected tablet server so that pressure stays live after a relaunch.

Today `OX_PointerSampleInfo::penApi` is set once by the owner before the thread is launched, and after that the sampling thread only reads it. The effect checks its own connection on every event and reconnects to a relaunched server, which publishes a new record. The sampler's copy never learns of this and keeps reading the old record's last state. Writing `penApi` from another thread while the sampler reads it would be a data race. So I'm adding `RenewPenApi`, callable from any thread: it stores a copy under its own mutex and raises an atomic pending flag. The sampling thread calls `TakeRenewedPen` at its next pass, which checks the flag cheaply and copies the new connection into `penApi` under the lock. A separate `m_penMutex` keeps this off the buffer mutex.

The brush will call it on each `SetStrokeGrabData`, so the sampler sees a copy of the same connection very often. When nothing has changed, the call should do nothing and raise no pending flag, which means comparing the connected flag, server data, mapping and connection. A test should start a server, check a sampled pressure, stop the server, re-init, renew, and confirm the new pressure is sampled.